The main window lets the design view zoom up to 16 times. At that size one 240 × 320 screen becomes thousands of window pixels on each side, and the view redraws all of it on every change. Zooming should stop at a factor where a whole portrait screen still renders comfortably. The palette column (element samples, free-element count, layout choice, GIF speed) should be its own widget rather than code inside the main window, keeping its control names and behaviour. The file's includes and long lines should match the project's formatting style.

Today `SetZoom` clamps the requested factor with `qBound(1, zoom, 16)` and then calls `ArrangeDesignArea`. A portrait screen is 240 × 320 (the power-fail comment says so). At 8 it is 1920 × 2560 window pixels. At 16 it is four times that area, and the screen view repaints the whole picture on every edit. The upper bound is simply too generous. I will bring it down to 8 and name it as a file-local constant next to the other settings constants. The comment will say why 8 was chosen, so the next reader does not raise it again without thinking about render cost.

Zoom in and zoom out probably go through `SetZoom`, so one bound covers them. I still need to look at whether a zoom value is restored from the settings file or from a project, and whether anything else clamps zoom with its own literal 16. Any such place should use the same limit, or a stored 16 will come back. The lower bound of 1 stays as it is.

`CreatePalette` is a long stretch of layout code: a framed column 118 wide, item samples built through `TPaletteItem`, and three helpers used only here (`ColourText`, `RoundedTile`, `Separator`). The column ends with the free-element label, the Portrait/Landscape radio group and the GIF speed spin box. None of this layout belongs to the window's logic. The window only needs three of those controls, `lbFreeElement`, `rgSize` and `cxTimer`, and of those it connects only `rgSize` and `cxTimer`, to `LayoutClick` and the speed handler. So I will move the column into a palette widget class in its own header and source. That class owns the layout and the helpers and exposes those three controls as public members.

`CreatePalette` then shrinks to creating that widget, copying the three pointers and making the two connections. The connections stay in the main window, because they touch `animation_` and `RefreshSplashPanel`. The now-unused helpers leave the main-window source, and its include of `ui/paletteitem.h` becomes an include of the new palette header. The new class must keep every object name and every kind tag exactly as today: `itmDRO`, `Shape1`, `itmBar`, `shShift`, `Label8`, `itmLabel`, `itmImg`, `itmShape`, `Label10`, `lbFreeElement`, `rgSize`, `cxTimer`. `DragKind` and the existing name test rely on them. The spin box also has to keep its range up to `MaxAnimationSpeed`, its step of 10 and its default of `DefaultAnimationSpeed`. The build files need the new source added.

While I am in this file I will apply the project's formatting. The module's own header comes first, then project headers sorted (so `screenview` comes before `scrtab`), then Qt and standard headers, with `QTimer` moved into alphabetical place. Overlong calls get wrapped, and the stray double space before one comment goes away. The header and the tests get the same include ordering and access-specifier indentation, so the whole tree stays consistent. These are pure formatting edits and must not change behaviour.

For tests, the existing check that controls carry their names and palette kinds should pass unchanged. That proves the move kept the palette whole, since the tests find children through the main window and the new widget is parented to it. I want a new check that asking for a zoom above 8, for example 16, leaves the view at 8, and that repeated zoom-in stops there. A value at or below 8 should still be applied exactly. Checking that the GIF speed spin box still drives the animation speed would also guard the connection that stays in the main window.